The IniFile tests overlap with each other and with tests elsewhere. One test builds an ini file only to list sections. Another builds a nearly identical file only to read keys. Some assertions repeat checks that other tests already make, such as where the config file lives and a value the menu rewrite stores. The suite should state each behaviour once. Section listing and key reading should be covered together from one sample file, and the duplicate assertions should be dropped, with nothing losing coverage. Fewer, denser tests are quicker to read and cheaper to keep in step as the ini code changes.

Right now the first IniFile test compares `ini.ConfigName()` with `IniPath()` before exercising `KeySave` with "NA". The same test already pins the path, though. It checks that `IniPath()` sits under the config folder as `Tamsel/frmMain.ini`, and that the file appears there once a save succeeds. So the `ConfigName` line probably adds little, and I want to confirm it is pinned somewhere else before dropping it. Likewise, `RewriteUpdatesValuesAndKeepsForeignKeys` checks `New3DColor1`, but that test is about foreign keys surviving a rewrite and `MenuStyle` not being duplicated. The stored New3D value is probably covered by whichever test pins what the menu writer emits, and I need to check that before removing the assertion.

The larger redundancy is the pair `KeyGetGivesTheValueOrTheDefault` and `SectionGetListsKeyValueTextsAndAFinalEmptyOne`. Each one sets up a `TempHome`, writes a small ini file with `Put`, and constructs an `IniFile`. I will fold them into a single test that reads both ways from one file. That file holds the `[Two]` section with `A=1` and `B=two words`, the `[None]` section with only a comment, and then the `[Menu]` section with `MenuStyle=2` and an empty `Empty=`. The SectionGet expectations move to the top of the merged test unchanged. Those expectations are: nullopt while there is no current section, "Two" listing its texts plus a final empty string, `Section()` becoming "Two", an empty argument or "NA" reusing the current section, and empty lists for a comment-only section or a missing one.

A side benefit of the merge is that the combined file mixes `\n` endings in the first sections with `\r\n` endings in `[Menu]`. The parser now has to cope with both in one file, which neither old test demanded.

Ordering is the main risk. The SectionGet calls change the current section, so by the time the KeyGet cases run, the object is no longer fresh. If any KeyGet case passes "NA" as the section, its expected result now depends on what the SectionGet calls left behind. I need to read through the full case table and either confirm that no case leans on a fresh current section, or adjust such cases. I also need to make sure no KeyGet case looks up a key name that now also exists in `[Two]` and could match by accident. The later `KeySave` of a 5000-character value into `Menu` is unaffected, since it writes its own key.

The test name should say what the merged test covers: reads give section contents, values, or the default. The `Lines` alias and `std::nullopt` comparisons stay as they are. Other test files are being trimmed along the same lines, for example a StripNull case folded into the UserNameOrGeneral table. I leave those to their own reasoning and keep this file's edits consistent with them.

The merged test should pin down a few things. The final empty entry in a section listing must stay. A comment-only section must give an empty list, not nullopt. Key lookup must stay case-insensitive for both section and key. A missing key must give the fallback, and an empty value must give the empty string. All of this has to hold in a file with mixed line endings and several sections before the one being read.